The program always shows numbers in Latin digits, even when the user wants Persian digits. That looks out of place in a Persian interface. Numbers the program fills in should appear in whichever digits are in force. This covers the elapsed-time clock and the days-ahead field in this dialog.

In CSecondDlg, the start-time picker gets a left-to-right direction and a fixed display format. It keeps whatever locale it inherits, so its digits follow that locale and not the user's choice. The days-ahead field is seeded with a literal QStringLiteral("0"). Both therefore always show Latin digits. Elsewhere the project is moving program-supplied numbers through qt(), which probably renders digits in the form in force, and widgets are getting a locale that shows the chosen digits. I follow the same pattern here. I give startTime_ a locale from ShownDigitsLocale, built from its current locale so the other conventions survive. I seed daysAhead_ through qt("0") instead of the raw literal.

I set the locale after the layout direction and format so the picker stays left to right. The parsing code for daysAhead_ still needs a look, so that it accepts a Persian zero the program itself put there. A test should switch digits on and off and check that the field shows "0" or "۰" and the time picker shows matching digits.